The tests that start a program on its own X server and check for its message box are timing-dependent. They look at the window list once, at a fixed moment, then kill the program at a fixed limit. On a slow machine the box may not exist yet when they look, and the tests fail for no real reason. The check should wait until the expected window appears, and give up only after a generous limit. Tests should also be able to tell whether the window was ever seen.

Right now the display helper takes two fixed durations. `lookAfter` says when to take one `xwininfo -root -tree` listing, and `limit` says when the run ends. The callers pass 2s and 4s, then search the listing for the expected title. If the program is slow to map its box, that one listing misses it. Making the fixed delay longer would only slow every run and still be a guess. Instead I want the helper to take a predicate over the listing text. It lists the windows repeatedly until the predicate holds or the limit passes, then kills the program if it is still running. It records whether the predicate held and keeps the last listing taken. The limit gets a 30-second default, so callers usually pass just the predicate. This header needs `<functional>` for the callback type.

Both start-up tests change along with it. They pass a lambda that looks for the quoted title and assert that the window was `seen`, printing the windows on failure. Negative checks, like the console dialog title never appearing, still read the final listing. That listing is taken once the box is visible, so it is the right moment to confirm the dialog is absent. A test should confirm that `seen` turns true and that a program still showing its box ends up killed.